The same UTF-8/BSTR text conversion is written three times: once in the runtime, once in the COM frame, and once as the suite components' ToUtf8/ToBstr. The copies can drift apart. That matters most for null BSTRs and embedded NULs, where callers of the suite services, such as ReadSetting, message lookup, protocol sections, recordsets and the logger, must get identical text. The project should have one shared conversion, and every layer, this config service included, should use it.

Today the config services call the suite's ToUtf8 on the incoming section, key and default BSTRs and ToBstr on the outgoing text, for ReadSetting, the Message_Text lookup, and the ProtocolSections value. The suite declares those helpers itself, and the runtime has its own BstrToUtf8/Utf8ToBstr/OleToUtf8 built on base::Utf16ToUtf8 and base::Utf8ToUtf16. The COM frame has a third copy through templated Utf8Of/Utf16Of. Each treats a null BSTR as empty and honours SysStringLen. Nothing enforces that they stay that way. I am moving the runtime versions into base as one header and re-exporting them with using-declarations in the suite and runtime headers. That way code in kt::suite and kt::rt keeps calling the unqualified names. The frame's FromBstr and ToBstr become thin wrappers, and ToBstr keeps throwing bad_alloc on allocation failure.

In this file the change is only a rename to BstrToUtf8 and Utf8ToBstr at every call site. The other suite components and the Recordset ToVariant path need the same rename, and the suite's old ToUtf8/ToBstr definitions have to go so nothing links twice. Tests should pin down a few cases. A null section or default BSTR yields empty text. Text with embedded NULs and non-BMP characters round-trips unchanged. A missing Message_Number or protocol setting returns an empty BSTR, not a null one.